When the wah pedal is held still, with the LFO off, the glide settled and the position not moving (input-free, or held at the heel or toe), every block still starts by filling the software pipeline. It steps modulators and targets ahead of the chunks it renders, even though nothing will change. On AVX-512 builds this costs speed for the most common static setting. Still blocks should render faster there. The output must stay bit-for-bit what the pipeline gives. Where a chunk turns out to move after all, the result must still be exactly right.

Right now process_block runs its pipeline from step -1, or from step 1 when it resumes a lead. Each step renders chunk k - 1, or a still chunk k through serial_passes. It then works out the targets of chunk k + 1 and the coefficients of chunk k. A still chunk is already cheap inside serial_passes, because chunk_still sees that nothing moves and keeps the smoothed values. Even so, a block whose pedal is plainly still pays for the pipeline's start: it steps modulators and targets for chunks ahead of the one it renders. On AVX-512 I want the common case, a still pedal, to skip that.

My plan is to render a chunk optimistically. I run a single loop that steps the chunk's own modulators (modulator_sample, and mixer_sample when the mixer moves) and renders each sample with render_still_sample, using the coefficients already in force. After the loop I pad the modulators, compute chunk_targets, and ask chunk_still whether those targets leave the chunk still. If they do, the samples match what the pipeline would produce, and chunk_output writes them. If they do not, I put hp_z1, lp_z1, bp_z1 and cutoff_z1 back. Where targets->input_free holds, the pipeline steps the envelope along with the render, so I also restore env_level. The pipeline then picks the chunk up at first_step with its modulators and targets already computed. This matches the step-0 entry the loop already supports. The block-end flag passed to chunk_targets is base + m == n, which keeps the last chunk consistent.

I gate the speculation with a cheap guess, pedal_expected_still. It requires the LFO to be silent, lanes_settled to hold, and either input_free or mod_position sitting at exactly 0 or 100. The guess only affects speed, since a wrong guess costs one re-render of a single chunk. I skip the speculation when the block is leading, because the lead's chunks belong to the next block and serial_passes already handles that hand-off.

I considered adding a still path inside serial_passes itself. But that function is tightly inlined and register-allocated, and touching it risks slowing the moving case. So I keep the new code out of line: still_chunk is noinline, and it calls noinline wrappers chunk_still_apart and chunk_output_apart. serial_passes keeps its own inlined copies, and I mark chunk_still WAH_INLINE so that holds. I also make the feature a compile-time constant, kStillAhead, true only under __AVX512F__. On the other builds this per-sample loop is slower than the pipeline, so there it compiles away entirely.

There are edge cases. still_chunk works on copies of the Modulators and FormantLanes and writes them back either way, so the modulators advance even when the chunk moves. That is correct, because the pipeline expects chunk first_step's modulators and targets to be done. A copy of the mixer is written back only when it moves. c->still_cutoff_cur has to be recorded before the loop. Chunks rotate through chunks[first_step % 3], so the pipeline will find its chunk where it looks. If every chunk stands, first_step reaches chunk_count and the loop only runs its final step; I still need to check that this tail is right for a non-leading block.

The existing test, which compares against the plain reference while mix and bypass settle and move again, only runs with the LFO on, so it never reaches this path. I'll add a 256-sample run with the LFO off. That gives a still pedal whose mix and bypass segments alternately stand and move, and the output must still match the reference exactly.